The race state is spread across TForm1 as loose fields. These include the player car, the opponent cars and their count, the waypoints, the path distances and the lap count. Any code that wants to run or inspect a race has to go through the whole form and its screens. The race is moving into a world of its own that the form holds, and the headless race test harness has to follow that move. It should still set its frame limit, hold cars on the grid, start them, count finishers and drive the autopilot, now reading all of that from the form's race world.

The headless race harness drives the form frame by frame. Its constructor takes the length of one lap from PathDistance at index WaypointCount, times ten. It then sets frameLimit_ to kLightsOut plus (RaceLaps + 2) times (lap + 2000) over 1.5. Each frame, before kStartSignal, it zeroes every opponent's Speed. At kStartSignal it enables the player's controls and sets each opponent Racing. From kStartSignal on it calls RaceTimerTimer, and after every frame it shifts the waypoints with the world. The opponent(slot) and opponentsFinished helpers index OpponentCars and compare LapsDone with RaceLaps, and the autopilot is built from the whole form. All of those race fields now belong to a Race member on TForm1, so every read here has to go through it.

The rule is simple. Anything that is race state is reached as form.Race.X. That covers PathDistance, WaypointCount, RaceLaps, OpponentCount, OpponentCars and PlayerCar. ShiftWaypointsWithWorld also becomes a call on the race world rather than on the form. Things that stay screen business stay on the form: OmegaSprite1, ScreenFrameCount and RaceTimerTimer, which now itself reads Race.PlayerCar and Race.Opponents(). TAutopilot should be given game_.form().Race rather than the form, because all it needs is the race. That also lets it be reused by the car tests, which build a race world with no form at all. This probably means changing TAutopilot's constructor to take the race world, and that needs a look. I will only rewrap lines that get too long. The arithmetic and the frame checks against kStartSignal and kLightsOut keep the same values, so the frame limit and start sequence behave as before.

The opponent test helpers, such as expectLapsDriven and expectOpponentsFinish, need the same edits so that they read form.Race. The existing tests should stay unchanged in what they check. The screen is still gsRace, OpponentCount is greater than zero, every opponent finishes within the frame limit, and no race ends faster than its laps allow. If they pass unchanged, that is the evidence the move kept the behaviour.